Saved replays can be loaded again, but watching one is awkward. Playback only runs forward at normal speed, with no way to pause, speed up, or step back to something that just happened. Viewers should be able to pause and resume with Space, fast-forward by holding Right (and faster with Up), and jump back with Left. Each key should act once per press, not repeat while held. Jumping back must keep working on long replays without memory growing with replay length. Both the key handling and the rewind bookkeeping should be testable without running the game.

The replay code covers saving and loading today: saveReplay, loadReplay and the whole-or-nothing file replacement. Nothing decides how a loaded replay advances from one display tick to the next. I want that decision in a small object, kept apart from rendering and input polling. It takes the current key state for a tick and returns how many simulation steps to run and whether to jump back. Then the frame loop only has to apply that answer, and the rules can be tested tick by tick.

The rules I'm settling on are these. Space toggles pause and Left requests a jump back, and both act only on the press edge, so holding either key does nothing more. Right and Up act while held and give 4 and 16 steps per tick. Up wins when both are down. A paused control runs 0 steps and reports a speed of 0, and a jump back while paused leaves it paused. I considered toggling pause on every tick that Space is down, but at display rates that would flicker, so the control has to remember the previous tick's keys. The test walks one sequence through every one of these transitions and compares steps, jump, paused and speed as a tuple, labelled by tick.

Rewinding needs earlier world states. Keeping one per step is unbounded, and a fixed interval still grows with replay length. So I'm adding a shelf of snapshots with a starting interval and a cap. When it fills, it thins out and doubles its interval. The first snapshot, the replay's start, is offered as forced and must never be dropped, or jumping back before the first kept interval would find nothing. Lookup returns the newest snapshot at or before a step, along with the step it was taken at. It returns nothing before the first one. I'm making the shelf a template so the test can store plain ints equal to their step.

The test pins the outcome for interval 10, cap 4, start at 3 and steps up to 95. Only 3, 40 and 80 survive, the interval ends at 40, and a lookup at 2 finds nothing. Beyond the test, the new header needs including, and the replay viewer's loop probably needs to be wired to poll keys and restore from the shelf. That wiring still needs a look.